The game window has no icon of its own, so the task bar and window switcher show a generic picture. The window should show the game's icon there. When the platform refuses the picture, the log should say why instead of failing silently.

The window interface can set a caption but has no way to hand the desktop a picture. The SDL window therefore needs a call that takes width x height pixels in 0xAARRGGBB, top row first, and passes them to SDL_SetWindowIcon. The format is SDL_PIXELFORMAT_ARGB8888, which on a little-endian host should match a u32 laid out as 0xAARRGGBB. I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and a pitch of width * 4. SDL copies the pixels, so I free the surface right away and avoid copying the buffer myself. The const_cast is needed only because of SDL's signature.

Edge cases: a missing window, a width or height that is not positive, or a null pointer. Each of these fails with SetLastError so the caller can log os::LastError. A failed surface creation should carry SDL_GetError. The null window needs the same checks. It should keep the pixels so a test can confirm the size and contents and confirm that bad input is refused.